The comment above the level label's palette setup in the Tarabform constructor is longer than it needs to be. It spends three lines on why the texts stay black and why the level is white on purple. A shorter comment that keeps the same meaning would be easier to read.

Right now three comment lines come before the code that copies Label5's palette and sets WindowText to white and Window to a purple of 0xBF, 0x00, 0xBF. The comment says the texts drawn in the window-text color sit on fixed pale grounds, the window and the white question. It says they stay black as the window's colors dictate, whatever the desktop's text color. It also says the level is white on an opaque purple ground. That wording repeats itself. "as the window's colors say" and the list of grounds add little that a reader can't already get from the setup call and its pale QColor(0xFF, 0xEB, 0xD7).

I'll fold it into two lines that keep both points: the texts stay black on their fixed pale grounds regardless of the desktop text color, and the level is white on opaque purple. Only the comment changes. The palette calls stay as they are, so behavior is unchanged and there is nothing new to test. Sibling forms with similar comments might deserve the same trim, but that needs a look.